When an input's own name ends in a number, like clip(3).mp4, and another program takes its planned output name while the copy runs, the fallback name can collide with the name planned for a sibling input. That sibling then gets renumbered too, and a re-run that skips existing outputs passes over it. Each input's output should be numbered only from its own planned name, so other inputs keep the names planned for them.

Today the tests read an input's final output path straight from engine.m_ppszOutputs[i]. The fix needs the engine to know more per input than a bare path. Job items now carry a name, the planned place from PlanOutputNames, and the dialog's OnSoundRemoval fills it in next to the output path. With that, a late collision can be numbered from the input's own planned name, giving clip(3)(0).mp4. Without it, the engine probably has to guess a base by stripping a trailing "(n)" from the path, and that guess is what lands on another input's name. Since the per-input outcome gains structure, I'd rather read it through a single accessor in engine/input_result.h than keep poking the raw array.

In this file the only changes are the include of engine/input_result.h and the existing OutputNameTaken check reading ReadInputResult(engine, 1).output instead of the array slot. Its expectation stays b(0).mkv. The new ExistingNames test holds the reads of clip(3).mp4 through the read shim, writes another program's file to the planned output name, then releases. Among what it checks are these four things. Input 0 ends up at clip(3)(0).mp4. Input 1 keeps clip(4).mp4. The other program's file is untouched. The output folder holds exactly three files.